The UBI image checker accepts an image in which a volume has more eraseblocks than the volume table reserves for it. Only each record's id is kept from the table, so the reserved count is never compared against the blocks actually present. If the two layout copies agree on the id but differ on the reservation, that also passes. I want such images refused with "invalid ubi layout". I also want tests that edit a real UBI image and re-fix every CRC, so that the layout rules themselves do the refusing.

Today `read_table` walks the records of one layout block, checks each CRC, and skips records whose first word is zero, treating them as unused ids. For every other record it stores name → record index in a `std::map<std::string, uint32_t>`. When the same name turns up again, from the second layout block, it only compares the index. `find_volume` looks up the name, finds that id's blocks, and calls `volume_spans`. The reserved eraseblock count is read just for the zero test and then thrown away. So a volume can carry more blocks than its record reserves and nothing notices.

I'll keep the reserved count next to the id. A small record struct with both fields, and a `volume_table` map by name, will do. Its inequality compares both fields, so the existing duplicate check in `read_table` also catches two layout copies that disagree on the reservation, not just on the id. In `find_volume`, having more blocks than `reserved` joins the `volume_spans` failure under the same "invalid ubi layout" message. I'd rather reuse that message than invent a new one: both mean the blocks don't fit the table, and callers already know this text.

I could bound the highest logical number instead of the block count. But `volume_blocks` is keyed by logical number, and `volume_spans` probably already refuses gaps, so counting entries amounts to the same thing and is simpler. The check is strictly greater-than. A volume using fewer blocks than it reserves is normal, and it has to stay valid. `ubi_read` needs its local map retyped. `find_volume` needs to read `.id` where it used the raw value. Other callers of these helpers, if any, still need a look.

Bit-flip fuzzing can't reach these rules, because every flip breaks a header or record CRC first. So the test needs an editor that changes the image in place and then reseals it. It needs to recompute the VID header CRC over its first 60 bytes, and each record's CRC over its first 168 bytes in a 172-byte record. It must also edit both layout blocks, logical numbers 0 and 1, so they keep agreeing. The editor locates headers through the offsets stored in each eraseblock's EC header. It finds blocks by volume id and logical number from the VID header, using a 16384-byte eraseblock to match the `ubi-fit` fixture.

The cases I want pinned down are these. A truncation inside a block gives "invalid range: ". Renumbering rootfs block 1 to 2 gives "invalid ubi layout". Lowering rootfs's reservation to 1 gives "invalid ubi layout", which is the new rule. Changing one character of the kernel volume's name gives "unknown kernel volume id".

Two more cases cover duplicate blocks, which I probably handle by the number at VID offset 44, likely the sequence number. First, I append a copy of rootfs block 0 with a higher value there and one data byte flipped. The newer copy should win, and the result should fail with "rootfs sha1 mismatch". Second, I raise the original's value, append a copy with a lower value and a changed byte, and the image must still report VALID. The older copy has to be ignored, and the extra physical block must not count against the reservation. That last case keeps the new count check honest: it has to count logical blocks, not physical copies.